Finding a row by its key in a buffered dataset is slow when the key is not in the result: the buffer fetches on until the end of the result before it can answer "not found", so one missed key on a large result means reading every row. When the dataset has key links and a key select, it should ask the server first and fetch only when the key is there. Cached updates also need the buffer to report each row it applies or cancels to the dataset, so the dataset can keep its counts and state right.

Today FindKey looks the wanted key up in the node list. If the key is not buffered and fetching is allowed, it loops, fetching more rows while FBufferHasEof is false and the dataset is active. It stops only when the key turns up, the result runs out or the dataset is no longer active. A lookup for a key that is found nowhere therefore reads the whole result into the buffer, which is the worst case exactly when the answer is "no". The dataset can often do better. When KeyLinks() has entries and KeySQLSelect() is not empty, SysLookupKeyForBufferFields can ask the server whether the key is in the result at all, at the cost of one statement.

So before the fetch loop I add a guard. If the buffer has not reached EOF and key links and a key select exist, I call SysLookupKeyForBufferFields. If the server says the key is absent, I return false at once. If the buffer is already at EOF, the local lookup has already given the full answer and the query is pointless, so the guard is skipped. If there are no key links, nothing on the server can be asked, and the old fetching stays. Some SELECTs cannot be turned into a seek statement, and then EDA_Error comes up. I don't want that to break a lookup that used to work. I catch it, report it through ReportSwallowedException, and leave OnServer at its default of true, so the buffer fetches on as before. When the server confirms the key, I still fetch, because the row has to end up in the buffer with a position.

In the same file, the node list gains two more callbacks, FOnApplyUpdate and FOnCancelUpdate. I wire them in the constructor to NodeApplyUpdate and NodeCancelUpdate, next to the existing restore, busy and need-record hooks. The cached-update members that lived here move out: CancelUpdates, the three pending counts and the empty GetRestoreInsertedRecord. They go to the unit that takes cached updates as a whole, with the applied and skipped counts beside the pending ones. The header drops the old declarations here, and I need to check that the constructor's references still resolve.

Tests should cover three cases. First, a key absent from a large, not-yet-exhausted result returns false and leaves the buffer's item count unchanged. Second, a key present but not yet buffered is still found and its row fetched. Third, a dataset whose SELECT cannot yield a seek statement still finds keys by fetching. The cached-update tests should check all nine counts through apply, cancel and retry.